Type names in the campaign files and editing code are still written in ALL_CAPS, for example ERROR_LOG and DEFAULT_TABLES. Newer types such as model::Object and render::MainWindowDrawing use CamelCase. These names should follow the CamelCase convention so the codebase reads consistently, with no change in behaviour.

In this source file, independent_store takes a shell::ERROR_LOG and retrieve_default_tables returns DEFAULT_TABLES. Their declarations in the header, the editor main window, the campaign commands, and the test hosts all use the same upper-case spellings. This is a pure rename: shell::ErrorLog, DefaultTables, CampaignFolders, CampaignFilesHost, CampaignCommands and the rest. The bodies stay the same. The writability check, the "File was not writable" message and the table-reading lambda keep their current behaviour.

I rename the types themselves, not just add aliases. Leaving the old names as aliases would keep both spellings alive and defeat the point. The rename has to land in declarations, definitions, overrides and tests together, or the build breaks. Some names still need a look, such as shell::MAIN_WINDOW, model::CAMPAIGN, model::GAME_OBJECT, model::MAP and APPLICATION_TEXT. They probably belong to a later pass. Existing tests should compile and pass with only their type names changed.